The packer command line can create an archive or installer and list what is in it, but it cannot get the files back out or check that an archive is intact. Users should be able to run `extract ARCHIVE [DIR]` to unpack with full paths into a folder, which defaults to the current one and is created if missing. By default they are asked about existing files, with `-o/--overwrite` to replace them and `-k/--keep` to keep them. `test ARCHIVE` should decode every entry and verify its CRC without writing anything.

Right now main in the packer tool parses a create subcommand and a list subcommand. Whatever is not create falls through to ListArchive and PrintListing. The extraction engine already runs with a command character, 'X' for full-path extraction. On the engine side I am adding a 'T' mode in the Extractor: files are decoded with the CRC checked but discarded, folders are counted instead of created, and the device check skips discarded output. I am also fixing two reportError calls so the message goes through "%s". That leaves the CLI to wire it up.

I am adding two CLI11 subcommands, extract and test, and I want one options struct for both. A separate code path per command would only duplicate the archive handling. So both subcommands bind ARCHIVE into the same ExtractCommandOptions field, and test is just a flag on that struct, set from testCommand->parsed(). The overwrite and keep flags map onto a ReplacePolicy of ReplaceAll, KeepAll, or Ask by default. The two flags cannot both mean something, so keep uses excludes(overwriteOption) and CLI11 rejects the pair at parse time. The dispatch has to sit before the fallback to listing, because otherwise extract would silently list. RunExtractCommand's return value becomes the exit code. That function and its header live in the extraction side, which I need to write or check.

Tests should pin down a few things. Extracting into a missing folder creates it. Test leaves the filesystem untouched and exits zero on a good archive. Passing -o and -k together is a parse error. Ask is the default when neither flag is given.